Expanding an LZHUF stream takes the size declared in its header at face value. If the code data is cut short, or the header declares far more than the data holds (up to 4 GiB), the decoder quietly makes up the rest from zero bits and reports success. The expand tool then writes a bogus file of the full declared size. A sink that refuses writes also does not stop decoding. Callers that handle streams of unknown origin need an opt-in strict mode. In that mode, decoding should stop at the first step that reads past the end of the data, write nothing from that step, and report this case apart from other failures. It should also stop at the first refused write. Lenient decoding stays the default.

Today `BitInput::Refill` handles the end of input by setting `nbits_` to 64. The accumulator is left-aligned and zero below its valid bits, so the end reads as an endless run of zeros. `LzhufDecode` keeps stepping until it has produced the declared size. It never learns that it ran out of real input, so a truncated stream or a lying header still decodes "successfully". The output also keeps growing after the sink has refused writes.

I can't just stop when `Fill` fails. At that moment the accumulator can still hold real bits that the final steps need, so that would reject whole streams. What matters is whether a step actually consumed one of the added zero bits. So I keep a running `padding_` count, increased by `64 - nbits_` each time Refill pads. The added zeros always sit at the bottom of the accumulator, below any real bits left. While no padding bit has been consumed, `nbits_` is at least `padding_`. Once one has, `nbits_ < padding_`. A later pad raises both values by the same amount, so the condition stays true. That gives a cheap `RanPastEnd()` with no change to `Bit` or `Bits`.

I check once per step, not per bit. The rule is that a step decoded partly from padding is not stream data, so none of it should be written. To make that possible, I compute the match position before doing any output. The position bytes can be the part that runs past the end even when the Huffman code bits were real. So the step now computes `distance` up front, then does the check, then writes the literal or match. If the check fires, I set `SourceEndedEarly` and break. The tree has already been updated for that step, but nothing reads it afterwards.

The strict mode is gated on a `FailFast` field. The same strict path also breaks as soon as `out.Failed()` is true after `FlushIfFull`. Lenient behaviour stays exactly as it is for existing callers. The existing refusing-sink test expects decoding to run through the whole stream. `LzhufInit` clears both new fields, and `LzhufDecode` clears `SourceEndedEarly` on entry. The return value becomes false when either `WriteFailed` or `SourceEndedEarly` is set. After the loop, `ExpandedSize` and `Ratio` are still filled in as before. The header declaring `LzhufDecoder` needs the two new fields. I should also confirm how the output's final flush behaves after an early break.

Edge cases come next. An intact stream ends on encoder pad bits, which are real input, so it should never consume a padding bit. The golden files must pass in both modes to show that. With zero code bytes kept, the very first step runs past the end, so nothing is written. The expand tool is the caller that wants this. It should turn on strict mode and report the early end separately from a short header or a write failure. It should also write through a temporary file, so a failed expand leaves no partial OUT.

For tests, the golden streams should expand identically with and without strict mode. Cutting those streams at several points, from no code bytes up to one short of the end, should give the full declared size leniently. In strict mode the same cuts should fail with `SourceEndedEarly`, and the output written should be a prefix of the original bytes. A strict decode into a sink with a small write limit should report `WriteFailed` but not an early end, and its progress should stop well short of the declared size. The init test should check that both new fields are reset.